The note editor's pieces still hang directly off the main window as loose members: the rich-text editor itself, the undo and refresh icons, the cut/copy button, the citation panel, the editor frame and the changed-date label. The window's key handlers, signal wiring and tests all reach into them one by one. The editor area should be a single self-contained panel that owns these widgets. The window and its tests should reach them through that panel. Behaviour must stay exactly as it is today: keyboard formatting, commits, undo icon visibility and list-excerpt following.

Right now the key handlers on TFenster work on the Feldinhalt member directly. FeldinhaltKeyDown checks for Ctrl together with a non-empty selection, runs ButtonCutCopyClick and clears the selection on X if the editor isn't read-only, and runs ButtonCutCopyClick and re-formats the paragraph at the caret on C. After that it always shows IconUndo. FeldInhaltKeyUp re-formats paragraphs after Return or Enter and after asterisk or plus, commits the text, and when list details are visible it keeps the list excerpt in step with the caret. It also stores the caret in state_.SavedCaretPosition and handles Escape and the Ctrl-release-after-V/C case. None of that logic is wrong. The trouble is that it is tied to window fields that belong to one cohesive editor area.

I'm moving those widgets into a note editor panel held in PanelFeldInhalt. The panel exposes accessors: UndoIcon, RefreshIcon, CutCopyButton, CitationPanel, EditorFrame and ChangedDateLabel. For the editor itself I'll go through an Editor() accessor on the window instead of spelling out the panel path at every call site. The editor is used far more than anything else in these handlers, and the tests will reach it as f.Editor() too, so that short form pays off. The less common widgets go through PanelFeldInhalt->... explicitly. I also considered keeping Feldinhalt as an alias member pointing into the panel. I'm not doing that, because the same widget would then have two owners in the code and the panel boundary would be meaningless.

In this file the rewrite is mechanical. Every Feldinhalt-> becomes Editor()->, and IconUndo->show() becomes PanelFeldInhalt->UndoIcon()->show(). The conditions stay exactly as they are: the offsets of -2 in the Return branch, the Ctrl-release branch, the read-only guard on cut, and the SearchBox focus on Escape. The file needs the note editor panel header so it can call UndoIcon(). One edge case matters: Editor() must return the same RichTextMemo instance on every call. Otherwise the connections made in ConnectEditor and the handlers would refer to different widgets. So the accessor should be a plain pointer return from the panel with no lazy construction.

Elsewhere, ConnectEditor moves its connections to Editor() and to the panel's cut/copy button, refresh icon and undo icon. Whatever builds the window has to construct the panel and stop creating the loose members. Their declarations in the window header go away, and any other code that still names Feldinhalt, IconUndo, LabelTitel, PanelVollzitat2 or PanelEditor probably still needs a look. The tests switch to f.Editor(), f.TitleBox() and the panel accessors.

The tests should confirm that nothing changed in behaviour. Typing makes the undo icon visible, and Return commits and renders headings in bold with the larger point size and the 18-point spacing before the paragraph. Leaving the editor commits the text but never an empty one. Selecting an item hides the undo icon and the citation panel and keeps the editor frame's top and right margins at 30. The changed-date label still shows the formatted date.